The HTTP front is built on cpp-httplib. It cannot bound a client the way a public service needs to. It has one request deadline and one body size limit. It can raise the limit for an upload path, but it cannot refuse an oversized or unauthenticated upload before the body is read. It cannot cap how many connections are open, in all or per client address. It cannot serve on a Unix socket or on a socket handed over by the service manager. Replace it with a front that bounds each client at every phase, keeping CORS and the existing routes working.

Today HttpServer wraps a ConnectionServer, which is built on httplib::Server. Routes are httplib handlers. The only per-path control is a map of body limits filled by set_body_limit. The cpp file probably checks Content-Length against that map, maps statuses to text in status_text, and writes JSON error bodies whose key depends on the path: `detail` under /api/v1/, `error` elsewhere. bind() opens a TCP port only. The limits are coarse. A body limit is applied to a request httplib has already accepted. Nothing runs before the body arrives. There are no per-address connection caps and no separate deadline per connection phase.

I want to move to Beast's parser on asio. There will be one session object per connection, on a fixed set of threads. Routing moves into our own http::Router. That lets a route declare its own body limit with limit_body. It can also run a check_before_body hook, so the upload route can verify the bearer token before megabytes arrive. Keeping httplib and bolting on hooks does not work, because its read loop owns the body. A Listener struct, kept opaque in the header, holds the io_context, acceptor and shared session state. The header then no longer includes httplib.

Edge cases matter here. When accept fails because descriptors are exhausted, the accept loop should retry after a short delay rather than spin. A Unix-socket peer has no numeric address, so per-address caps need an empty-address case. bind() must choose between a socket inherited from the service manager, a Unix path, and TCP. It returns port 0 for a Unix socket. It also records local_only and listening_on so Service can refuse a publicly reachable socket in a development mode and log the address. stop() should stop accepting new connections, let the requests already in hand be answered, and then let run() return.

Every route file switches from httplib::Request and httplib::Server to http::Request and http::Router. The handler type behind guarded becomes http::Handler. The upload route's path-based body limit moves onto the route itself. Tests should cover several things: an over-limit body is refused before it is read, and an unauthenticated upload gets its error without the body. Connection caps in total and per address should hold. A slow head or body should time out. Binding to port 0 and to a Unix socket should give the right port and local_only value. CORS preflight should still be answered.